Undo and redo forget the recipe set around the dough. After a "Recette complète…" step, undoing brings back the earlier masses, but the recipe (pieces, salt, yeast) stays as it was. The same happens on redo. A history step should restore the recipe along with the rest of the calculation, so the window never shows a recipe that does not match the dough it sits beside.

History::capture copies TypeCalcul, the units, FracEau1/FracEau2 and answer into a WindowState. put writes them back, and sameState compares them (the fractions by their bit patterns) together with the controls. The window now holds an optional recipe through recipe() and setRecipe(), and applyRecipe changes it inside a Command event. The history never records it, so an undo rolls back the masses and leaves the recipe behind. Two states that differ only in recipe would also count as the same, which probably keeps the step from being recorded at all.

I am adding recipe to WindowState, filling it in capture, restoring it in put through setRecipe, and comparing it in sameState. Going through setRecipe instead of assigning the field keeps the Property::Recipe notification. It also skips a redundant notify when the value is unchanged. This needs WindowState to gain the field, which still needs a look; RecipeInputs already has the operator== that setRecipe relies on. A test should apply a recipe, undo, and check that recipe() is back to its earlier value, nullopt if none was set. It should then redo and check that the recipe returns.